Exported marks don't agree with what the waveform grid shows. The exporters work from each mark's rounded millisecond time: they round to the nearest frame, and they write seconds from those milliseconds. As a result, a CSV, Moho or exposure-sheet frame can differ from the frame the grid draws the mark on. An Audacity label file that is read back can also land a mark on a different sample. Every export format should take its frames, seconds and timecodes from the mark's own sample position and the sound's sample rate, so that exporting and re-importing keeps every mark on its frame.

Today every exporter in this file takes a Mark and reads its ms, and all but Moho and the exposure sheet read its endMs too. Frames come from MarkFrame(ms, rate), which uses the readouts' nearest rule. Seconds come from Seconds(ms, decimals), which writes ms/1000 exactly and pads with zeros out to six places for Audacity. The sample fields are only echoed in the JSON. Milliseconds are a lossy rounding of the samples, so the output is wrong twice over. First, a mark's exported frame is the one nearest its millisecond time, not the frame that contains its first sample, and the grid draws the latter. Second, "0.333000" read back at 44100 Hz is not the sample the mark started on.

The mark storage is moving to sample-based items (TrackItem with start, end, text and kind), and the table model and label import are moving the same way. So the exporters should take a vector of TrackItem and derive everything from samples through MarkFrame(sample, rate, sampleRate), MarkTimecode(sample, rate, sampleRate) and MarkMs(sample, sampleRate). Keeping a millisecond field and converting back would reintroduce the rounding I'm trying to remove. Seconds become sample/sampleRate rounded to the nearest microsecond with RoundDivide. That gives six fixed decimals, so 14700 at 44100 writes "0.333333". The CSV and Audacity label formats now share the six-decimal form. If the sample rate is not positive, I write zero rather than divide by it. Csv, Labels and Moho now need the MarkExportSound for its rate, so ExportMarks passes it to all of them.

The exposure sheet needs a new frame count. Instead of the frame of lengthMs, it gets one line for every frame that starts within the sound. That count is the frame of the last sample plus one, or zero for an empty sound. A mark is skipped only when its start lies past lengthSamples. A mark exactly at the end still lands on the line after the last frame, which the comment already promises. The old guard for negative frames goes away, because frames now come from non-negative samples. I should still check that MarkFrame on sample indices can't go negative at any MarkRate.

For JSON I build each mark as an nlohmann ordered_json object and emit it with JsonLine, so key order stays ms, sample, frame, endMs, endSample, endFrame, timecode, endTimecode, text. The escaping comes from one place, JsonQuote replaces JsonValue::Quote for the header, and the include switches to JsonText.h. A non-empty kind gets its own key; an empty one is left out so plain marks look as they did. The header comment in MarkExport.h needs to explain the new frame rule and how seconds are rounded.

Outside this file, callers must pass TrackItems. Form1 is moving to a document and a marks-actions object, and MarkTableModel already reads start and end. Anything else that still builds Mark vectors for export probably needs a look. RoundDivide has to be available here, probably through MarkFrames.h, and sample * 1000000 stays well inside int64 for any realistic length.

Tests should pin down several things. Seconds must round to nearest at six decimals: 14700 at 44100 gives "0.333333". An Audacity file exported and then parsed by ParseAudacityLabels must give back the same start and end samples, and the same frames. CSV and Moho frames must match the grid's MarkFrame for a mark that falls just before a frame boundary. The exposure sheet's line count must be right for a length that is an exact multiple of the frame length and for one that isn't, including a mark exactly at lengthSamples and one beyond it. JSON must list its keys in order and include kind only when it is set.